The Pause menu item's enabled state is only refreshed right after a key press, a mode pick or a flight or missile tick, by asking the rules whether a game is playing. When a game starts or ends any other way, for example partway through a timed sequence, the item can stay enabled with no game running, or the window can stay paused after the game is over. The window should learn about a game starting or ending when it happens, whatever triggers it. Pause should be available exactly while a game runs, and a finished game should never be left paused.

Right now MainWindow calls afterRules() after every rules_ call it makes: flightTick, missileTick, pickMode and keyDown. afterRules() reads rules_.state().playing, enables or disables pauseAction_ to match, and unpauses if the game has stopped. This is polling. It only works if every change to the playing state happens inside one of those four calls. Sequence steps break that, and the comment about a game ending inside a sequence shows the problem was already known. Adding another afterRules() call for each new entry point would keep the same weakness and would be easy to forget.

I'd rather the rules push the change to the window. MainWindow registers itself with rules_.setGameListener(this), next to the existing practice listener, and implements gameStarted(), which enables pause, and gameEnded(), which disables pause and calls setPaused(false) if the window is paused. With that, afterRules() and its calls after each tick and key go away, and the timer lambdas become one-line forwards. I also want sequence steps to run from a view timer, view_.sequenceTimer(), connected to rules_.sequenceStep(). That way the rules never need to drive their own timing. closeEvent stops this timer along with the flight and missile timers, before the recorder closes, so no step fires during shutdown. I still need to confirm that the view has this timer and that the rules class has the listener interface and calls it at every start and end.

pickMode keeps its setPaused(false) before rules_.pickMode(), so a new game still begins running, and gameStarted then enables pause. One ordering detail needs care: if pickMode ends a running game first, gameEnded fires before gameStarted, and gameStarted, running last, has to leave the item enabled. Tests should cover these cases. The pause action is enabled after a mode is picked. It becomes disabled, and the window unpaused, when a game ends during sequence steps with no key or tick involved. A key press that does not change the state leaves the action as it was.